The studio and the headless video path each name their extra OpenGL functions in several places. Each function appears as a struct field, as a lookup by string name, and in a null check. These must be kept in step by hand, so a function can easily be added to one place and missed in another. The list should live in one place, and call sites should use the real GL names.

Right now StudioGl holds six function pointers under shortened names such as genFramebuffers and windowPos2i. openWindow fills each one by casting SDL_GL_GetProcAddress of a string literal, then checks all six in one long condition. PixelBufferFunctions and lookUpPixelBuffers repeat the same pattern with headlessLookup. So every function lives in three spots: the field, the lookup string, and the check. A field's short name can also drift from the string it is looked up by. I'll keep one X-macro list of (type, name) pairs per group. It expands once into fields and once into the lookups. Stringizing the name gives the lookup string, so the field name and the queried symbol are identical by construction. That is why fields become glBindFramebuffer and the like, and every call site in the frame loop, fitPicture, saveFrame, drawStrip, drawOverlay and runVideo has to be renamed.

The lookup expansion keeps a running found flag. It writes it as the assignment result `&& found`, so every lookup still runs even after one fails, and all pointers get assigned. The error messages stay as they are. A test should check that a missing symbol still gives the same error path, and that studio rendering and video readback behave as before. Each helper macro is undefined right after use so it does not leak.